Entry handlers for OnBegin and OnEnd get only the sender, the file name and the event's arguments. Any handler that needs the entry's stored name or its outcome has to downcast the sender to a reader. The events should hand each handler the record of the entry being reported.

Today the handlers that care about the entry itself do a dynamic_cast of the sender to TUnBase. TArc2Arc reads EntryName that way, and TRunEvents reads EntryOutcome the same way, falling back to eoPending when the cast fails. I am changing TOnBegin and TOnEnd into an entry event whose handler takes the sender, then a TReportedEntry, then the old arguments. Readers and writers can then report Name and Outcome directly. No downcast is needed, and the result no longer depends on which subclass fires the event.

The event type also accepts old-style handlers without the entry, and I still pass a lambda to each OnBegin. Even so, I am updating every site, this verify handler in TToolCommands included. The call sites then match the documented signature, and a handler that ignores the entry says so plainly by leaving the parameter unnamed. Its body stays the same. It still calls ShowRunStatus with kVerifying and the file name. A test should check that the verify status still shows. It should also check that the entry record reaches OnEnd handlers with the right Name and Outcome.